The objects the DXE services hand to firmware are ordinary simulator heap objects today. That covers the system table, its boot and runtime service tables, the vendor string, each loaded image and the configuration table array. Their addresses are arbitrary and they sit among unrelated host memory. A processor that shares memory with firmware, such as the image engine, cannot be given just these objects with the right access. It ends up exposing everything around them or nothing at all. These objects should sit on pages of their own, with read or read-write access each, and keep the same addresses from one boot to the next.

Right now `systemTable_`, `bootServices_`, `runtimeServices_` and `firmwareVendor_` are plain members of `DxeServices`. `addLoadedImage` makes each `EFI_LOADED_IMAGE_PROTOCOL` with `std::make_unique`. The configuration tables are a `std::vector<EFI_CONFIGURATION_TABLE>`, and `installConfigurationTable` points the system table straight at its `data()`. So firmware holds pointers into the middle of the services object and into vector storage that moves whenever it outgrows its capacity. There is nothing page-aligned that could be mapped into another address space on its own, with access set for that one object.

My plan is to allocate these objects from a shared `HandedObjects` region through a `Handed<T>` owner. Each object is tagged with a `FirmwareAccess` and a `HandedKind`. The tables and the vendor string go together in one read-only `Tables` block, and `systemTable()` returns `&tables_->system`. Loaded images are `ReadWrite`, because a driver is allowed to set `Unload` on its own image. A growable vector can't stay at a fixed handed address. So the configuration list becomes a fixed array, `ConfigurationTables` with `kCapacity` entries, plus a separate `configTableCount_`. The other option is to reallocate a handed block as the list grows, but that moves the pointer firmware already has and breaks the goal of stable addresses across boots. A fixed array is simpler.

That changes `installConfigurationTable` in a few ways. The lookup runs over the range `entries` to `entries + count`. Deleting an entry shifts the tail down with `std::copy`, decrements the count, and zeroes the slot that is now unused, so no stale GUID is left for firmware to read. Adding to a full list returns `EFI_OUT_OF_RESOURCES`. Replacing the table for a GUID that is already present still works when the list is full. `NumberOfTableEntries` is set from the count, and `ConfigurationTable` is null when the count is zero. `configurationTables()` walks a `std::span` over the live entries. The constructor gets an optional `HandedObjects` parameter, probably creating its own region when none is passed. `loadedImages_` becomes a vector of `Handed` owners. The constructor's table setup still needs checking against the new `Tables` member.

Tests should cover these cases:
- Add, replace and delete a configuration table, and check the count, the pointer and that deletion keeps the remaining entries in order.
- Delete the only entry and confirm the pointer becomes null.
- Fill the list to capacity and confirm the next new GUID gets `EFI_OUT_OF_RESOURCES` while replacing an existing GUID still succeeds.
- Check that `systemTable()` and each loaded image lie inside `handed()->holds(...)` and carry the expected access and kind.